Two things go wrong with the app's question boxes. First, a box with buttons of its own always makes its first button the one Enter presses. When a theme import meets a name that is already there, a quick Enter can replace the existing theme instead of adding the new one under another name. The caller has to be able to choose which button Enter presses. Second, a question that lists every imported name, which can be thousands, grows taller than the screen and pushes its buttons out of reach. Long texts must be shortened so the buttons always stay visible.

Today the pure-virtual choiceBox in the dialogs interface takes the text, the title, the button labels and escapeButton. Its comment says the first button is the default. So every caller gets Enter on button zero whether it wants that or not. In the import clash the buttons are Replace, Add under a new name and Cancel, and that default is the destructive one. There is also nothing that limits the text's size. QMessageBox grows to fit whatever it gets, so a list of thousands of names makes a box whose buttons are off the screen.

For the default, I add a defaultButton index to choiceBox rather than reordering buttons at each call site. The order of the buttons carries meaning for the person reading them. The parameter has to flow through every implementation: QtDialogs, the test double that records ChoiceCall (which now keeps escapeButton and defaultButton too), and the stub that just returns escapeButton. To make the box testable without showing it through the virtual call, I expose a static buildChoiceBox next to buildMessageBox. A test can then check defaultButton() and escapeButton() and press Return on the shown box.

For the length, I write a free function, FitBoxText. It takes the text, the QFontMetrics and the room in device-independent pixels. It returns the text unchanged when it fits. Otherwise it cuts each over-wide line in its middle. If there are still too many lines, it keeps the first ones and the closing question (the last paragraph, when short), with one line between them counting the lines left out. Keeping the question matters, because it is what the buttons answer. Taking metrics and a size instead of a widget keeps it pure and easy to test. QSize is needed in the header, while QFontMetrics can be forward-declared. Where the room comes from, probably the screen's available geometry, still needs settling in the implementation.

Tests should pin down that a short question and a ten-name list come back identical. A 3,000-name list should start with its first names, contain a counting line, and end on the question. For the choice box, Enter should press the given default and Esc the given escape button. The message-box tests can also check that a Yes/No box with the second button as default makes No the default.